The calendar helpers for turning a day count into a year, month and day, and back, go by terse names. There is a `Ymd` struct with fields `y`, `m`, `d`, plus `civilFromDays` and `daysFromCivil`. Calling code in the race simulator and the schedule builder reads poorly. These helpers also seem to sit apart from the shared vocabulary that record readers and tests use. We want one clearly named civil-date vocabulary that every caller uses, so that date handling reads the same everywhere. Simulation output must not change: ages, odds announcement stamps and snow weather must come out exactly as before.

Right now SimRace::run, SimRace::seRecords and SimRace::oddsRecords each call civilFromDays on a day number and get back a Ymd. They then read its y, m and d fields. Horse age is computed as ymd.y minus birthYear. The three-year-old adjustment scales with ymd.m. The odds announce string is built from ymd.m and ymd.d, then hour and minute. The date calls are fine. It is the vocabulary that is inconsistent and abbreviated, and the same pattern repeats in the world and calendar code.

I'm adopting the shared civil-date vocabulary. The type is CivilDate with fields year, month and day, built by civilDate(dayNumber). The inverse is dayNumber(y, m, d). I'm not keeping the old names as aliases beside the new ones. Two names for one thing is what makes this confusing, so every call site moves over.

Every change in this file is a mechanical rename with no change in arithmetic. The oddsRecords midnight handling stays exactly as it is. It takes ((at % 1440) + 1440) % 1440 to get a non-negative minute of day, then subtracts that from at before dividing by 1440, so negative minutes still floor to the right day. The age thresholds must also stay put: at most 2, equal to 3, at most 5, equal to 6, otherwise. The same goes for the 0.04-per-month slope. One thing I need to be sure of is that civilDate returns the same year, month and day as the old function for all inputs, including days before 1970. Otherwise ages and meeting numbers would shift. The new tests check the 1970 epoch as day 0 and 1969-12-31 as -1. They also check leap-year gaps and that 2000-02-29 round-trips.

Other places need the same treatment. These are monthOf, meetingNumberOf, World::horse's debut base, and World::buildCards' first and last year and the snowy-month check. The simulation tests use kToday and compare meeting years. Test files must now include the vocabulary civil_date header. Routing in the record reader is also moving from readNumber to strictNumber as part of this vocabulary consolidation. I'll check that any remaining readNumber and civilFromDays users elsewhere compile or are migrated.

For tests, the vocabulary tests should pin the day-number/date round trip and leap years. They should also pin overflow past the end of a month, so that dayNumber(2024, 2, 31) equals March 2. They should pin ymdText formatting and rejection of malformed or impossible YYYYMMDD strings. The existing simulation tests, such as the meeting-numbering test over a window ending near kToday, then confirm that schedule and race output are unchanged by the rename.